The main window opens tool windows by class name, but the edit tool and the options dialog cannot be opened that way yet, so choosing them does nothing. Both should open like the existing host, IP, ping, route and TCP windows do.

Right now registerTools hands the ToolWindowRegistry one factory per tool window, keyed by its class name: frmNorvoHost, frmNorvoIP, frmNorvoPing, frmNorvoRoute, frmTCPStat and frmTCPTable. The main window looks windows up by that name, so any class without an entry has no factory and can't be opened. frmNorvoEdit and frmOptions have no entry, which is the gap. The fix is to include their headers and register a lambda for each that returns a new instance, keeping the alphabetical order the list already follows.

I'm sticking with the registry rather than having the main window construct these two directly. That keeps the single name-keyed path the comment describes. The key strings have to match whatever name the main window asks for exactly, so that still needs a check. A test should look up "frmNorvoEdit" and "frmOptions" in a populated registry and confirm each one yields a window of the right type.